A toolbar arrangement accepts any number of separators. A stored arrangement, whether hand-edited, corrupted or built up over time, can hold thousands of them. The toolbar then carries them all, and the window is slow to appear. The customize dialog also keeps offering another separator with no end.

Separators should be capped at one for each gap the toolbar's buttons can leave, which is the number of buttons plus one. When reading, keep the first separators up to that cap, drop the rest, and keep every button in its order. A stored entry naming an unknown button must still make the whole arrangement unreadable. Once the cap is reached, stop offering and accepting separators.

From the existing cases, the arrangement logic treats "|" as the one entry that may repeat. "a second separator" inserts "|" next to another "|" and succeeds. The available list includes "|" in every case, both when all five keys are shown and when nothing is. So nothing probably limits how many separators an arrangement holds. Reading passes through whatever the setting contains, and a list of tens of thousands of "|" becomes a toolbar with that many separators.

The cap I want is the key count plus one. With the five test keys, that allows a separator before, between and after every button: six. I considered two other options. Collapsing adjacent separators would break the existing "a second separator" case and take away doubled spacing that users may want. Rejecting the whole stored arrangement as unreadable would throw away the user's button order over something harmless. So reading keeps the first six separators wherever they stand, drops the rest, and leaves the buttons untouched in their order. This is one linear pass with a counter, so 20,000 entries cost little.

Edge cases matter here. The cap comes from the toolbar's keys, not from how many are shown, so an arrangement with no buttons at all still keeps six separators. Dropping separators must not end validation early. A bad key such as "Erase" that follows thousands of discarded separators still has to make read return false with an empty list. Separators grouped together stay valid ("six together"). A seventh between two buttons is dropped, while the six before it are kept.

The same cap has to hold wherever separators come in. available() must leave out "|" once the arrangement already has six. insert() must accept the sixth and refuse a seventh, returning false and leaving the list unchanged. The dialog's Available list is probably built from available(), so it should follow on its own; that still needs a look. The window-level tests have eleven buttons, so they expect twelve separators. They check that the toolbar, arrangement() and the dialog all agree after loading a stored list of 20,000 separators.

In this unit test I need to pin down several things. Exactly six separators must survive reading: when they sit one per gap, when they are all together, and when they are spread through 5,000-long runs. Buttons must keep their order. An all-separator list of 20,000 must come back as six. A trailing unknown key must still fail. available() must lose "|" at six, and insert() must refuse the seventh. A small helper that builds N separators keeps these rows readable.